The recovery-folder test, which checks that only a folder of the user's own is used, is hard to read and can hide real problems. Each row carries its own setup code. When any setup step fails, the row is skipped as "needs root", even when root has nothing to do with it, and that skip also ends the rows after it. The check that a refused folder is left untouched runs only when a folder happened to be found. I want each row to state plainly what lies at the path. Setup failures should fail the test, and only the row that truly needs root should skip.

Today every row of the table in OnlyAFolderOfTheUsersOwnIsUsed has an `arrange` lambda that builds base/numino and returns a bool. A false return, from whatever cause, sends the loop to GTEST_SKIP with "needs root". Only the last row, the folder chowned to 4321, needs root. A failing mkdir, chmod or symlink in any other row would be reported as a skip with a misleading message. Because GTEST_SKIP leaves the whole test, every later row would go unchecked too. After arranging, the loop calls stat on numino to decide whether a folder is there. Only then does it drop a.recovery into it and compare entries afterwards. So the "untouched" check depends on what stat found, not on what the row meant to build.

I want each row to be plain data. It gets a kind of thing at the path (missing, folder, link to a folder, link to nowhere, plain file) and the owner of the folder, where 0 means the user's own. Then one block of setup code serves all rows, and every system call in it goes through ASSERT_EQ, so a broken setup fails loudly. The only skip becomes explicit and honest: a row with a foreign owner skips when geteuid is not 0. That row stays last in the table, since the skip still ends the test and must not cost the rows after it.

For the link case I set up the real folder, altrove, directly and point numino at it. I keep a separate `folder` path, altrove for the link row and numino otherwise, and take the "before" entries from it. So the check that nothing changed looks at the real folder directly, not through the link. Both folder kinds are made with mkdir then chmod 0777. The own-folder row therefore still starts open to all and must come out at 0700. The foreign row gets its chown before a.recovery is written, as before. The linked folder becomes 0777 too, which does not matter: the link itself is what must be refused.

The comparison of entries now runs for every refused row, including the file and the dangling link. That needs `Entries` to behave consistently on a path that is not a folder. It should give the same answer, presumably empty, before and after. I still need to look at how Entries handles a missing path or a plain file and make sure it does not fail there. For the missing row, `before` is taken but never compared, since that row succeeds. The `struct stat` only serves the success branch now, so it moves there.

The expectations themselves stay the same. TakeOrphan finds nothing. Write returns the given reason, empty meaning it was written: "è un collegamento simbolico" for both links, "non è una cartella" for the file, "appartiene a un altro utente" for the foreign folder. On refusal, Exists is false. On success, lstat of numino shows mode 0700 and the file holds "lavoro". I fold the `failure` temporary into the EXPECT_EQ since nothing else reads it.

What the test must pin down is that every refused case leaves the real target folder exactly as it was. That includes the folder behind a link, which is where a write through a followed link would land. The two accepted cases must end with a private folder of the user's own holding the work. The sibling WorkRecovery tests are being trimmed in the same spirit of shorter, flatter tables. Nothing in this file depends on them.